When a declaration's pages 1 to 6 are printed, the status line still says "Imprimindo o demostrativo do ganho de Capital." at page 6, even though nothing prints there. The capital-gain statements print as report 6 only when the print item begins at 6. The status should be empty whenever report 6 prints nothing.

Today report_status(n) looks only at the report number. For 6 it always returns the capital-gain message. The decision about whether anything prints is made much deeper, in gain_statements, which returns early unless s.PRIF == 6. So the status and the printing disagree: print_taxpayer shows every non-empty line for n in the range, and FOLHA 6 then emits nothing. The cause is that the condition lives in only one of the two places.

I want one predicate in the anonymous namespace, true unless n is 6 and PRIF is not 6. report_status will take the PageSelection and use it, and FOLHA will use it next to the missing-report check. FOLHA then returns before the laser set-up, probably so no set-up bytes go out for a page that prints nothing. With the check made there, gain_statements no longer needs its own test, and I drop it so the rule is not kept twice.

Callers must pass the selection. In print_taxpayer, `s` already carries range.PRIF. The header comment needs updating too. The report-availability test currently passes a default PageSelection. It has to use PRIF = 6 so that report 6 still announces itself. The item-6 test should also pin down that report_status(6, PageSelection{}) is empty.